Replacing pixels for a range of images (AddPic) is not atomic today. Each image is rewritten separately, so a crash or kill partway leaves some pictures new and some old. The library tail also moves once per image, which is slow. After an interruption the library should hold all the old pictures or all the new ones, and progress should still advance smoothly over the whole job.

Right now AddPic loops from start to start+count-1, loads each numbered bitmap (a black pixel stands in when one doesn't load), and calls wil.ReplaceBitmap per image. Each call is its own edit. An interruption leaves a mix of replaced and original images, and every replacement shifts the rest of the library again. Del1 has the same shape, and I'm moving it to building records first and then splicing once. I'll do the same here. I collect wil.replacementRecord(n, image) for every image and fail with the same "image %1 cannot be replaced" message, or wil's errorString, if any record comes back empty. Nothing is written until every record exists. Then one spliceRecords call covers start..start+count-1 and is followed by reopen. An alternative would be journalling the per-image ReplaceBitmap calls as a group. But the tail would still move count times, and ReplaceBitmap now goes through spliceRecords anyway.

Progress becomes 2*count. The first half is record building. The second half scales the splice's own position/max into count steps, and I guard max of 0. When count is zero I return early and skip the splice and reopen. The crash-safety test should gain a batch-pixels case that runs AddPic over images 0–1 at every failure point. It should check that the library is exactly old or exactly new afterwards.